The toolkit's widget implementation files, such as the combo box, edit, label, form and menu sources, define their classes at global scope. Because of that, every call into the toolkit's own helpers is written with a toolkit:: prefix, for example toolkit::ToQString, toolkit::Guarded and toolkit::ToQColor. This is noisy, and it is inconsistent with the helpers, which already live in the toolkit namespace. I want each of these files to define its classes inside the toolkit namespace so the helpers can be called unqualified. Behaviour must not change.

Right now the TComboBox member definitions sit at global scope. The anonymous namespace holding FixedHeightDelegate is global as well. So each helper call spells out the namespace: toolkit::ToQString when adding items and setting text, toolkit::FromQString in Text(), toolkit::ToQFont and toolkit::ToQColor in UpdateAppearance, and toolkit::Guarded in Click(). The helpers clearly live in toolkit already. If TComboBox is declared in toolkit in its header, as the sibling sources going the same way suggest, then defining its members from outside the namespace only works through qualification. The fix is to wrap the whole file body in the namespace rather than adding using-declarations. A using-directive at file scope would pull the entire namespace into global lookup. Wrapping is narrower and matches how the header probably declares the class.

I open namespace toolkit right after the includes, before the anonymous namespace, so FixedHeightDelegate becomes toolkit's internal detail. I close it at the end of the file, after Click(). Then I drop every toolkit:: prefix in the file. The AddItem comment about truncating to the line edit's maxLength stays. So does the behaviour: ToQString(item).left(maxLength) is still what gets added, and the first entry still resets the index to -1. I have to check that the header really declares TComboBox and TFontSpec inside toolkit. If the class were global, defining TComboBox:: members inside the namespace would fail to compile. I also need to watch for any unqualified name that now resolves differently inside toolkit.

The same wrapping goes into the edit, label, form and menu sources. In the form, TScreenRect and PlaceOnScreens lose their prefixes too. No new behaviour needs a test. The useful check is a full build plus the existing widget tests, which confirm that text conversion, palettes and guarded click handlers work as before.